When quitting, the cloud can hold things up twice. The standard upload waits for it, then the calls still under way after the loop has ended get their own full wait again. A slow or unreachable server therefore delays the quit more than intended. The quit should give the cloud a single overall time budget, counted from the upload's start. Whatever the cloud has not taken is sent at the next start.

Right now the coordinator's upload is held to cloudBound, which is three seconds. After QApplication::exec returns, main builds QuitSequence, and the quit sequence then waits on its own default of one second for cloud calls still under way. The two waits add up, so a dead server costs the user both. I want a single share. I'll record a steady_clock deadline when upload actually starts uploadSyncInfo and cut cloudBound to one second. A new cloudTimeLeft call on the main thread then reports what is left of that share, and main passes it to QuitSequence.

Recording a deadline is better than shrinking each wait separately, because it accounts for time the upload really spent. There are two edge cases. If no upload started, the deadline is unset and cloudTimeLeft returns all of cloudBound. If the upload ran out the clock while a call was answering, the result must not be zero or negative. So I clamp it to a floor, leastCloudWait, set at 100 ms, which is enough for one turn of the main queue. Main falls back to QuitSequence::defaultCloudBound when no window ran. Tests should pin down three things: the full bound without an upload, the time remaining after part of it is spent, and the floor once the bound is exceeded.